When a configuration write or a full read is requested during a measurement sweep, it waits for the value currently being read. If that value then gets no answer and the link gives up on it, the channel drops to waiting and the requested transfer never begins. For a full read, nothing wakes the channel again, so the link stalls. In that case the waiting transfer should start instead.

Today the only place that moves a channel from the sweep to a waiting transfer is ordMeasure. When break_ is set, it sets the editor channel's akp to breakPar and switches the channel to chCfgWrite for chBrReadCfg or to chReadCfg for chBrWriteCfg. The no-answer path in AnswerReceive does not do this. For chMeas and chRecord it falls to the default branch, which sets chWait. A pending configuration write then stays pending. A pending full read is worse, because the monitoring tick does not wake a channel while configstart is set, so the channel never moves again.

I'll pull the hand-over into handOverToTransfer, which returns false when break_ is neither of the two transfer kinds. I'll call it from ordMeasure and from a new chMeas/chRecord case in the give-up path, which falls back to chWait when it returns false. Doing it this way, rather than copying the block, keeps both paths identical. It also makes any other break_ value count as "no transfer", which the old ordMeasure `!= chBrNo` check did not. The test should be data-driven over both break kinds. It sets breakPar to 1, lets the retry count run out through ansNoAns, and checks the resulting state and that akp is 1. The test needs Q_DECLARE_METATYPE for ChBreak and ChState.